In a locale that groups thousands with '.', numbers read back from the database come out wrong: a stored unit price, net total, default palette price or chimney measure of "18.5" shows as 185. Stored values must read back unchanged in every locale.

The readers in ReadStoredPartRow, ReadPaletteList and StoredChimneyFromRow pass the database text through LocalizeNumberText. That function is meant for text in the locale's own form, so it drops whatever the locale uses between thousands. When that separator is '.', the decimal point of the stored text goes with it. The database always writes '.' as the decimal point and never groups digits, so its text needs a plain conversion. LocalizeDecimalPoint looks close, but it still runs the shared locale rule with thousands kept. With '.' as the thousands separator it probably still treats the '.' as grouping, and it also drops inner blanks, which this text should never contain anyway.

So I am adding a separate conversion. It trims the surrounding blanks, turns every '.' into loc.decimal (a string, so a separator longer than one character also works), copies everything else as is, and gives "0" for empty text. Then I switch the three readers over to it. Tests should use a locale with '.' thousands and ',' decimal and check that "18.5" gives "18,5", that " 3.25 " is trimmed, that digits without a point are untouched, and that "" gives "0".